On a small or low-resolution screen, some of the program's windows open larger than the screen can hold. Part of them lands off-screen or under the taskbar, and their controls can't be reached. Windows should open no bigger than the free screen area and sit fully on it, with topic windows scrolling their controls. Tests and other callers should still get the designed sizes.

Right now WindowRegistry::show finds or creates the window, shows it at its designed size, raises it and activates it. Nothing compares that size, or the minimum size, with the screen. A window whose minimum exceeds the screen's available geometry can't be shrunk to fit at all. I'll add a free function, FitWithin, that bounds both the minimum size and the current size to a given room and does nothing when the room is empty. I'll also add a setFitToScreen switch on the registry, off by default. That way the window-behaviour tests, which rely on designed sizes, behave as before, and only main() turns fitting on.

Fitting happens once per window, when the window is not yet visible, and a "fitted" property records that it is done. The room is the screen's availableGeometry less an allowance for the window manager's frame. Showing lays a main window out again, because its menu-bar rows are measured at a narrow width first, so I fit a second time on a zero-delay timer and then clamp the frame back onto the free area. Topic windows need to scroll their controls once they are lower than the controls stand, and that work belongs in TopicWindow. A test should check that a window opened into a small room ends up no larger than the room.